The clean-up plan logic — the plan context, the rule profile, applying and ticking the plan, its size and running the clean — still lives inside the main application model, which keeps growing. I want clean-up pulled out into its own component beside the basket, navigation and live-sync parts. Background work should reach it without depending on the whole model, and behaviour must stay unchanged.

DerivedData's worker lambda now builds its rule profile and clean context through model_.ruleProfile() and model_.cleanContext(), and when the results land on the main thread it stores the plan through model_.applyCleanPlan. Those are model statics and a model method, and they belong to the clean-up concern. I'm moving them into a CleanUp part, owned by AppModel as cleanUp_ and published on ModelContext as context_.clean, the same way basket, live and navigator are already published. In DerivedData the worker calls CleanUp::ruleProfile() and CleanUp::cleanContext() directly, since both are static and read no model state, and the blocking ruleProfile() is built on workers only. The main-thread callback calls context_.clean->applyCleanPlan. It runs after the AppModel constructor has set context_.clean, so the pointer is valid there.

AppModel keeps thin forwarders for the screens: ruleSet, cleanContext, applyCleanPlan, setClean, cleanSize and runClean. The InstalledCache memo probably moves along with the rest, and appsProfile_ and SearchController switch to CleanUp as well. A test should check that a derived run still produces the same clean plan and cleanPicked as before.